Two end-to-end tests each keep their own private session-bus helper: the calculator-activation test and the installed-programs test. The two copies have drifted apart. They write different bus configurations, read the bus address in different ways, and disconnect in different places. Each test also ends a started program with a hand-written SIGTERM and polling loop, and neither test fails if the program never ends. I want one private-bus helper that both tests share, and a single way to end a program started on it. A program that outlives its deadline should show up as a test failure.

The activation test defines a PrivateBus in an anonymous namespace. It takes a folder, writes a services subfolder holding an org.orvalis.Orvalis.service file that names the calculator, and writes a bus.conf that listens on a unix path inside that folder. It then starts dbus-daemon with DBUS_SESSION_BUS_ADDRESS set to that address and waits up to 10000 ms for output. The test connects under the name "private-bus" and calls disconnectFromBus itself at the end. The installed-programs test has a second PrivateBus with a different shape. It is built from a CalculatorRun and a service folder and owns its own temporary directory. It listens on unix:dir, reads the printed address, removes DBUS_SESSION_BUS_ADDRESS from the environment, and hands out a connection named "installed" that its destructor disconnects.

The cause is plain duplication. Two tests need the same fixture, and each grew its own copy with its own policy block, address handling and cleanup. A fix to one copy does not reach the other, and a reader cannot tell which differences matter.

I will move the helper into a shared e2e/PrivateBus.h. Its interface follows the installed test's shape: PrivateBus(run, serviceFolder) plus connection(). That shape already keeps the temporary folder, the address and the connection name inside the helper, so callers cannot get them wrong.

The activation test then writes only what is specific to it. It puts one service file naming CalculatorRun::builtProgram("Orvalis") in a QTemporaryDir, passes that folder to the helper, and builds BusCalculatorClient from bus.connection(). It no longer calls QDBusConnection::disconnectFromBus, so the shared destructor has to take care of that. I still need to check how the shared helper sets DBUS_SESSION_BUS_ADDRESS. The old activation copy pointed it at the private bus, while the installed copy removed it. The calculator that the bus activates must still reach the private bus, so this needs a look.

Ending the started program is the second duplicate. One test sends SIGTERM and polls client.isRunning() every 100 ms. The other polls /proc/<pid> every 50 ms. Both give up silently after 10000 ms. I will add a static PrivateBus::terminate(pid, timeout) that returns whether the process ended, and have each test call it with 10000 inside EXPECT_TRUE. A calculator or viewer that ignores SIGTERM then shows up as a failure instead of a process left behind. With that, the activation test drops csignal, QDeadlineTimer, QThread, QDir and QDBusConnection, and the installed test drops csignal and QDeadlineTimer. The installed test still uses QThread elsewhere, so it keeps that include.

The activation test keeps its skip when dbus-daemon is missing, its offscreen platform setting, and its check that the client is not running before the finder starts the calculator. For terminate, the edge cases are a process that has already exited and a pid that is zero. The activation test only calls it when processId() is non-zero. Waiting on /proc rather than on bus ownership makes it work for any program, which the installed test needs for the viewer as well. Both tests should pin down that the bus starts the program its service file names, that the program runs the expected binary, and that it ends within the deadline after SIGTERM.